The main window can carry the three photos of a drawing along when it is read and saved, but it cannot take a new photo. It also has no way to open the assembly drawing, the sheet that shows the photos together with the numbered parts table. When a photo file fails to be written during a save, nobody is told. What is wanted is the assembly drawing button and a photo panel in the main window, from which a photo can be taken of the 3D view. After a save, the user should hear which photos could not be written.

Today the main view keeps an array of three file paths, photoFiles_, next to Document::PhotoTaken. showReadDrawing fills that array from FindPhotoFile. writePhotos copies each source to the new title under the drawing folder and silently skips any failed copy. A photo only ever comes from a file read with the drawing, so nothing exists to take one from the 3D view. The comment on writePhotos says as much: taking photo 0 when there is none "comes with the photos themselves".

I want to replace the bare path array with a PhotoSlots value from scene3d/PhotoFiles.h. It can hold either a photo taken in this session or a file that was read or written, which three parallel arrays would handle poorly. A PhotoPanel, hidden at first and placed at l.pict_up in runLayout, carries the photo buttons. connectPhotos wires it up, like the other connect functions. Alongside it I add assemblyButton, numberParts (the sheet needs the parts numbered first, and this may fail, hence the bool), photoOf3DView, takePhoto(k), openAssemblySheet and closePhotoPanel. The read and write logic moves into readPhotos and writePhotos. writePhotos now returns the indices it could not write. saveDrawingAs uses them only once WriteDrawing succeeds, and then shows PhotosNotWrittenMessage a single time, so that the drawing counts as saved either way. If the drawing itself fails, its own error already covers the save, and the photo notice is left out.

Edge cases include saving with no photos at all and a source that is already the same file as its target. The header needs <vector> and a forward declaration of PhotoPanel. The batch test should pin down the assembly PDF, both with the photo files present and with a rendered photo 0. It should check the image count, check that the folder holds no .bmp files beyond the photo files put there, and check the full-width text of the parts table rows.